Sending one acknowledged text and then another on the same connection is not pinned down. Each text should arrive whole, in order, and the sender should be told exactly once per text that it was delivered, second text included, whether it is longer or shorter than the first.

The current tests on the wire cover a single transfer. One checks that a silent transfer ends. Another checks that the sender learns of delivery only when the receiver asks past the last piece. Nothing checks what the sender does when a second text follows a finished one. That is where per-transfer bookkeeping could go wrong: a piece count, a last-acknowledged mark, or a "done" flag left over from the first text. The second text could then be reported early, twice, or never, or its pieces could be mixed with the first's. I still need to look at how the sender resets that state between texts, and fix it there if it carries over.

I'll pin this down with a table of size pairs rather than one case. The pairs are 1025 then 1025, 3000 then 2048, 2048 then 3000, and 1025 then 4097, so a shorter text follows a longer one and the reverse. All sizes are kept above what fits in one datagram, because a text of one datagram is never acknowledged and so is never reported. For each row I clear atA.delivered and atB.texts, send the first text and pump, and expect one delivery. Then I send the second and pump, and expect two deliveries and both texts received in order. A SCOPED_TRACE names the row that fails.